The services header hands the main window over through setter calls (useMainWindow, useSettings) that callers must pair by hand and clear again. An unattended run that leaves early or throws can leave the services pointing at settings that no longer exist. Settings should stay in force exactly as long as their owner, like the face and the host.

Today the services module keeps a private adapter class, MainWindow, in a unique_ptr together with a raw `current` pointer. useMainWindow builds or drops that adapter, and useSettings resets it and points `current` elsewhere. The unattended run calls useSettings(&chosen) and must remember useSettings(nullptr) at the end. It also saves and restores the host by hand around runSteps. If anything throws in between, `current` keeps pointing at a dead `Chosen`. The face already uses a scoped guard, so the services are the odd one out. I'll make the adapter public as MainWindowSettings and have settings() ask base::InForce<Settings>::current(). When nothing is in force it still throws the logic_error.

The app then owns the adapter and its guard in a Windows struct. Members are destroyed in reverse order, so the picker guard goes first, then the settings guard, then the adapter, then the forms, and the host guard last. The unattended run swaps its setter calls and host juggling for const guards. useMainWindow, useSettings and probably usePicker go away, and every caller needs a look. Tests should pin down three things. settings() throws outside any guard. The previous settings come back when a guard ends, which is probably how InForce nests; that needs checking. The edition follows the combo box text.